The compiler's run-state object is inconsistent in how it names its parts. Its sub-states (switches, ini settings, graphics, summary page, reporter, passes and so on) are reached through lower-camel-case members, while the fields inside them, such as SearchGraphicFiles or OutputDirectory, and the run's own Language field are capitalised. Code like `run.graphics.SearchGraphicFiles` mixes two styles in one expression. I want every member of the run state to follow the capitalised convention, with compiler behaviour and output left exactly as they are, so the code reads uniformly everywhere.

In the graphics-refresh code, each function takes a `CompilerRun&` and reaches into its sub-states through lower-case members. RefreshGraphicsFileName reads `run.summaryPage`, `run.graphics`, `run.ini.TargetFlags`, `run.switches.OutputDirectory`, `run.reporter` and `run.helpProject`. InstallGraphicsRefresh writes a lambda into `run.passes.RefreshGraphicsFile`. RefreshBackgroundGraphic uses `run.fileNames.LowerCaseTable`, and GetGraphicSizeKb reads `run.graphics` and `run.summaryPage`. Everything one level down is already PascalCase: `SearchGraphicFiles`, `BitmapDirectoryUsed`, `UsedGraphicFileCount`, `GraphicsMissing`. So does the run's own `Language`. The split sits at the first member access.

The fix is a rename of the sub-state members on CompilerRun to PascalCase: `Switches`, `Ini`, `Graphics`, `SummaryPage`, `Reporter`, `HelpProject`, `Passes`, `FileNames`, and likewise the others used elsewhere, such as `Compile`, `Markup`, `HtmlPage`, `LinkWriter`, `ReporterState`, `CharConversion`, `Numbering`, `IndexStore`, `IniValues` and `OutputFiles`. This file has no logic to change. Conditions, the `0xFFFF` cap on UsedGraphicFileCount, the kilobyte rounding, and the error path that calls Terminate with ExitCode::OutputFileFailed all stay the same. Only the member spelling differs.

I considered keeping the old names as reference aliases next to the new ones, or adding accessors, so callers could move over gradually. I don't want that. It doubles the public surface of the run state, and the same object would then be reachable under two names, which makes searching and reviewing harder. I also considered going the other way and lower-casing the inner fields. That would touch far more identifiers, including ones the summary page and help project writers use heavily, and it would break the style the rest of the project already follows. A single clean rename across all users is the smallest consistent result.

I need to watch for clashes between a new member name and a type or function of the same spelling. The state types are prefixed with T (TSwitches, TSummaryPageState, TCompileContext, TIniSettings), so `Switches` or `SummaryPage` should not shadow a type. I still need to check whether anything called `Reporter`, `Compile` or `Source` exists as a type or free function that an unqualified use inside CompilerRun's own methods could now resolve to differently. Local references such as `sp` and `cx` keep working once their initialisers are respelled. The lambda stored in `Passes.RefreshGraphicsFile` only forwards to RefreshGraphicsFileName, so nothing inside it depends on the member name.

Besides this file, the CompilerRun definition has to change, along with every translation unit that touches it. That includes the target announcement and pass-reset code, the summary page writer, and the tests that set up runs directly. The summary page test assigns `run.switches.OutputDirectory`, `run.summaryPage.GraphicFiles`, `run.passes.ExternalReferences` and others, and it checks `s.t->outputFiles.OutputFileOpen`. All of those need the new spelling. The test harness (TestRun) probably touches run members too and needs a look.

Because behaviour must not move, the existing tests are the right check. The compiler will catch any missed reference, and the summary page tests comparing against golden English and German pages should produce identical output. No new assertions are needed beyond the respelled member accesses. The German ISO case is worth keeping an eye on, since it goes through `Ini.SourceIsIso` and `CharConversion.Tables.OemToAnsi`, and it should still match the IBM page byte for byte.